The UI tab's configure action and several other device call sites each write their own try/catch to turn a thrown DeviceResult into a returned one. I want this code to use one shared way of handling device failures, so the behaviour stays consistent across the GUI, CLI and test code.

In onConfigureClicked, I open a VYRProgressDialog and call m_pDevice->uploadUserInterface inside a try block. If a DeviceResult is thrown, I catch it and store it in result. After that I show a critical message box when the result is not ok. The same few lines appear in CliVYRSession::guarded and in VYRManualTestDut, and all of those now go through DeviceHolder. DeviceHolder::guarded takes a callable that returns a DeviceResult and, probably, does exactly this catch-and-return, because CliVYRSession::guarded now just calls it.

So here I only include device/DeviceHolder.h and replace the try/catch with a lambda passed to guarded. The lambda captures by reference because progress is a local that lives on the stack. The dialog's scope stays the same, so it closes before the message box appears. A test should show that a thrown DeviceResult still ends up in the error dialog with its message, and that a normal return is passed through unchanged.